The MIDI map save and load choosers open in a folder that this file builds itself from the documents folder plus the product folder. The patch browser works out its library location elsewhere, so the two can drift apart. Both choosers should open in the same preset library root that the patch browser uses, so users find their maps next to their patches.

Today SaveMidiMap and LoadMidiMap pass MapDialogFolder() to platform::ShowFileDialog. That helper joins GetDocumentsFolder() with kProductFolder. It calls create_directories and ignores the error, so the folder exists before the chooser shows it unless creating it fails. Its own comment says the goal is "the patch library's folder", but it rebuilds that path by hand instead of asking the presets code. If the library root ever moves, or becomes configurable, the MIDI map dialogs would quietly keep pointing at the old place. The fix is to use presets::GetPresetRoot() from presets/PresetPaths.h directly and delete the local helper, so there is one source of truth.

I want to check whether GetPresetRoot creates the folder the way MapDialogFolder did. If it only returns a path, a first run could hand the dialog a missing directory. The old comment expected the chooser to fall back to a place of its own in that case, which is probably acceptable, but I'd confirm what the platform dialog code does. The default map file, DefaultMidiMapPath under GetSettingsFolder, is unrelated and stays as it is. Once the helper is gone, GetDocumentsFolder and kProductFolder may have no other users in this file, and I should look at whether their includes are still needed. A test should show that both dialogs receive the same folder as the patch browser's root, and that a cancelled save or load still sends the "cancel" result.